The sandboxed helper can only decode a file into the full picture that the input settings describe. Thumbnailing, for example for a file manager's cache, needs a small preview of a requested size. Today that means a full decode, which is slow and heavy. The helper should be able to return a bounded-size thumbnail instead.

Right now a Request carries the path, the input settings, the limits, the debug flag and a SandboxTrial, so the only thing the helper can be asked for is a full decode. I want the request to say what is wanted: a decode as before, or a thumbnail whose longer side is capped at a given size. The thumbnail comes from the embedded preview, or else from a half-size decode, and is scaled down to 8-bit RGB(A) and never enlarged. I'm using an explicit kind enum rather than treating a nonzero side as the signal. That keeps the wire format unambiguous and leaves room for other kinds later. Decode stays the default, so current callers are unaffected.

The bounds are 16 to 1024 and live beside the type, so both ends of the pipe share them. Probably they bracket the freedesktop cache sizes. encodeRequest has to append the kind and the side after the trial byte. decodeRequest has to reject an unknown kind, and also reject a thumbnail side outside those bounds before it checks atEnd. Tests should pin down that both kinds round-trip, that the bytes are rejected when they are truncated or carry a kind past Thumbnail, and that sides of 15 and 1025 fail while 16 and 1024 pass. The helper's dispatch on the kind still needs to be written and checked.